Reading values from a block list (and the ground points built on it) by index costs a binary search over the blocks on every access. Most callers walk indices that sit close to one another, so they pay that search again and again. Nearby lookups should be cheap while still returning the same values as indexing.

Today RunFrom does an upper_bound over blocks_ for each call and returns the span from `index` to the start of the next block, or to size_. operator[] probably goes through the same search. A caller that reads index after index pays the search every time, even when the value sits in the same block as the last one. I want a small cursor object that remembers the run it last found. First I split the search out into RunHolding, which returns the whole run together with the index of its first element. RunFrom then just takes the subspan from that run. The cursor, Lookup, keeps a Run. It searches again only when `index - run_.first >= run_.values.size()`. The subtraction is unsigned, so an index before the run wraps to a large number and also triggers the search. A default Run is empty, so the first lookup always searches.

The cursor holds a reference to the list, so it must not outlive the list, and it must not be used after appends that would change run bounds. GroundPoints needs its own Lookup that pairs a BlockList<Ground>::Lookup with a HeightList::Lookup. To make that possible, Ground moves to the top of the class where the nested class can name it. The test should jump back and forth across runs of different lengths, including a one-value first run and the last run that ends at size_. It should use values that differ from their indices, and at each step compare the lookup against operator[].